Two render tests each carry a private copy of the same helper. Each one paints the fixture's frame-id picture over a coloured lower half, and the only difference between the copies is the colour. That duplication is drift waiting to happen. Any test that needs a "re-export that looks different" should be able to ask the shared test support for it by colour.

Today the moved-footage test defines redFloorPicture in its anonymous namespace. The render-video-tool test defines blueFloorPicture. Both convert frameIdPicture to RGBA8888 and overwrite every pixel from height / 2 down with a fixed QColor. They differ only in that colour, red (230, 20, 20) or blue (20, 20, 230). I'll put one colour-parameterised function in the shared test utilities, next to frameIdPicture, and declare it in the fixture header. That keeps the "frame blocks stay, floor changes" contract in one place.

The picture field takes a function of (index, width, height). So each call site becomes a short non-capturing lambda that passes its colour in. I'm not adding a second pair of named wrappers. The same y range, the same format and the same colours need to carry over, so that newAndOldFrames and showsBlueFloor still classify frames the same way. The existing tests then pin that down without any new assertions.